When hypconv fails, its error lines do not say which file the failure concerns. The message is also read from a shared global that the last failure left behind. Every failure should produce exactly one stderr line, "hypconv: FILE: message", naming the file given on the command line. The text should be UTF-8 and fit for a terminal.

At present, print_failure() takes no arguments. It prints message_text, the global German message of the last failure, converted from the Windows set. So whether the right text is printed depends on whichever code last wrote that global, and the line carries no file name. The open error in OutputFile::open is built separately through print_error with the path in parentheses. Callers are moving to Outcome/Failure values, so the reporter should take the failure it reports instead of reading shared state.

I give print_failure a file and a Failure. It prints the file through terminal_text, followed by ": ". It leaves the file out when the string is empty, for failures that are not tied to one file. The message goes through failure_line, then ansi_text_to_utf8, then terminal_text, and print_error adds the "hypconv: " prefix. The open error in OutputFile::open now builds a Failure from errno and converts EXPORT_OPEN_FAILED into the Windows set first, because failures carry that set. A test should pin down the exact line with and without a file name.